When I edit a mesh in an editing session, a dragged vertex should stay under the pointer, in the plane through its starting point parallel to the screen. Each drag that moves it should become one undo step, so edits can be undone and redone before saving.

Today vertexDrag moves the vertex by adding drag.dragRight times dx and subtracting drag.dragUp times dy, using per-pixel vectors that dragVectors computes at the press. That works for casual viewing. For editing, though, the vertex is only nudged in step with pointer deltas, with nothing tying it back to where the pointer actually is. Nothing records where the vertex started either, so undo has nothing to work from.

In sessions I want an absolute mapping instead. At the press, while the press's modelview is still loaded, I store a plane through the vertex, parallel to the screen, along with the pointer-to-vertex offset. Each motion event then maps the window position into that plane using the press's modelview and the frame's projection. When no such point exists, the function returns false and the event is ignored. At the release, a step is recorded only if the vertex actually moved. I keep the plain viewer's incremental path unchanged. Tests should pin down three things: the press position maps back to the start point, a press and release without motion leaves the history empty, and undo restores the start position.